When the statistics report window reads more lines during a turn, it then fills the visible rows with a full turn's worth of time of their own. A turn can therefore run roughly twice as long as intended, and the window stutters while scrolling or while lines arrive. The rows in view should be read only within whatever time the turn has left.

Right now `read_more_lines(time)` spends part of its budget reading lines and then calls `show_lines()`. That function always passes `kEventReading` to `lines_->prepare_rows`, so whatever the read already used, preparing the rows in view gets a fresh allowance on top. I want `show_lines` to take a time argument, defaulting to `kEventReading` in the header so other callers keep their current behaviour. `read_more_lines` will pass `time` minus `clock.elapsed()`, clamped at zero so an overrun never becomes a negative budget.

With zero time left, `prepare_rows` probably returns false. `show_lines` already handles that case: it sets `view_pending_` unless the read failed and makes sure `reading_` is running, so the rows get finished over later turns. That is why I don't skip the call when the budget is spent. I still need to check how `prepare_rows` treats a zero budget. It should either return promptly or still make minimal progress so the view never stalls. A test should pin down that a read-plus-show turn stays within the given time, and that pending rows still appear over the following turns.